BMPFFrame's two result codes, 1 for "did not load" and 999 for "framed", live only as private constants in the implementation. Every host and test has to hard-code the bare numbers. The export also has no stated calling convention. Hosts should be able to name the codes and the convention from the public header, so that callers cannot drift from what the library actually returns.

Today FrameFile and the catch in BMPFFrame return LoadFailedResult and FramedResult, which are anonymous-namespace constants. The tests duplicate them as literal 1 and 999, and they declare their FrameFunction pointer types with no calling convention. If a host built with a different default convention resolves the symbol, it would call it wrongly. I want the codes and a VELMORA_CALL macro published in VelmoraBMPFilterFrame.h as BMPFFrameLoadFailed and BMPFFrameFramed. The export then uses them directly instead of keeping a second private copy, and any future change happens in one place. The logic stays the same: a failed load or an exception before the load gives the load-failed code, and anything after the load gives the framed code.

The function definition gains VELMORA_CALL. Every dlopen or GetProcAddress pointer alias also has to carry it, or the pointer types mismatch. The tests should compare against the named constants and still pin the values a host sees: nulls, missing files, unrepresentable paths, and concurrent calls.